Several source files, including the settings code, have lines that run past the project's column limit and do not match what the formatter produces. I want them brought into line so formatting checks pass and later diffs stay small, with no change in behaviour.

In this file, two spots run too wide. The return expression in `GetWord` puts the byte shifts for `p[2]` and `p[3]` on one continuation line, and `Held()` aligns its braced `SettingsValues` initializer under the opening brace, which pushes the `KeyRepeat` row past the limit. Other files have the same problem: the settings test helpers, the soak checks in `CheckBoard`, `CheckPair`, `CheckScore`, `CheckSound` and `CheckClose`, and the `fprintf` calls in `WriteState`. I would rather rerun the formatter over all of them than hand-wrap only the worst lines, so that the layout in each file is whatever the tool outputs.

This should be a whitespace-only change. In `GetWord`, the shifts still bind tighter than the `|` operators, so splitting them across lines leaves the result as it is. In `Held()`, the fields must stay in the same order: the sound state, `HighScore`, the four `KeyRepeat` values, then the hidden state. No test needs adding. The existing settings round-trip tests should pass unchanged, and the formatter check should then report nothing for these files.